Two tests in the Form1 rows test class each build their own batch of numbered table files inline. One writes 17 files named M00.TBL onward, the other writes 30 named N00.TBL onward, and both then add the batch to the form. The loops are near-identical copies, so a change to how test files are named or written has to be made twice and can drift. I want a single shared way for tests to fill the list with a given number of extra files, with both tests behaving as before.

Right now undoKeepsTheLatestTwentyRemovals and totalNeverCoversARow each loop, build zero-padded names with QStringLiteral arg, call writeFile on path(name), QVERIFY each write, and then QVERIFY(addFiles(more)). The only differences are the count and the letter prefix, M in one and N in the other. I'll move this into a [[nodiscard]] bool helper beside addFiles and everyRowMarked. It takes a count, writes N00.TBL, N01.TBL and so on, returns false on the first failed write, and otherwise returns addFiles(names). Each test then just does QVERIFY(addNumberedFiles(n)).

A helper is better here than a macro or a shared member list. QVERIFY can't be used inside a helper that returns a value, and the class already has bool-returning helpers that the tests wrap in QVERIFY, so this fits. The cost is that a failed write now shows up as the one QVERIFY in the test, not a QVERIFY on the exact file. That's acceptable.

Using the N prefix in both tests changes the undo test's file names from M.. to N... I need to check that nothing in that test depends on the M names. It reads rows() and compares counts, 22 in total, so it probably only cares about the count and the order of rows. It's also worth checking that the files set up in the fixture don't clash with N00 to N16. Tests run one by one with fresh setup, presumably, so two tests both writing N files shouldn't collide. No new test is needed, since the existing two already exercise the helper.